In the formula entry points, qx_calculate and qx_table_calc_begin both check the chosen answer unit and the decimal places with the same two tests, copied word for word. The two copies can drift apart, so one entry point might accept a choice the other refuses. Both should share one check for the answer's unit and places, with the same messages and the same refusal behaviour as today.

Right now qx_calculate and qx_table_calc_begin each check the output unit themselves. Each refuses a unit below kFormulaUnit or at or above relations::UnitCount(relation->output), with "no such unit of the answer: " plus the number. Each then calls BadPlaces(places) and passes any non-empty result to bad(). The conversion entry points in another file are being moved onto one shared validating builder, and these two formula paths should get the same treatment. I'll add a small helper in the anonymous namespace. It takes the relation, the output unit and the places, and returns the reason for a refusal, or an empty string when both are fine. Each call site then becomes a single if-with-initializer that hands the message to bad() and returns.

I'm keeping the refusal going through the existing bad() lambda and not threading json into the helper. These sites already report errors that way, and a string return keeps the helper pure. The order stays the same: the unit is checked before places, so a call with both wrong still reports the unit. The helper takes the Relation by reference, so the call sites dereference the pointer, which has already been looked up and used before this point. Tests should pin down three things for both entry points. A unit one below kFormulaUnit is refused, and so is a unit equal to UnitCount. When both the unit and places are bad, the unit message wins. Valid choices still go through unchanged.